The change marker should not be deleted unless it was first rewritten as removed. Today, when an instance has already answered a change, and again at start-up, the marker is rewritten as "!removed#" and then deleted even if that rewrite failed, for example on a full disk. When the rewrite cannot be done, the marker should stay exactly as it was, so that a later poll can remove it.

Two places handle the marker the same way. When the line for this instance has already been seen, Sonde calls CEcritureSure::Ecrit with CFichierInformation::kPierreTombale and then unlinks the file without looking at what Ecrit returned. RetireAuDemarrage writes the tombstone the same way. The rewrite exists so that a reader that opens the file in the meantime sees it as removed. If that write fails and the file is deleted anyway, the two steps are no longer tied together. If the delete happens while the tombstone is missing, a reader can be left with a half-finished state.

I'll move both call sites into one private helper, Retire, so the sequence lives in one place. It writes the tombstone, returns early unless Ecrit reports kReussi, and only then calls unlink. I prefer this to adding a check at each call site, which would let the two copies drift apart. The header comment for RetireAuDemarrage also needs a note saying the marker is left as it was when it cannot be rewritten. A test should make the rewrite fail, for example with an unwritable folder, and check that the marker file still exists with its original content. A second test should check that a successful rewrite still ends with the file gone.